Double-clicking a ".kxp" file in the desktop file manager does not open it in Quirabel, because the desktop does not know that Quirabel handles that type. Quirabel should register itself as the opener for ".kxp" files. A read-only home directory must not stop the program from starting.

Right now main sets the application name, builds the QtPlatform and the Application from ProgramFolder(), then shows the MainWindow maximized. Nothing tells the desktop about ".kxp", so those files have no program to open them. I plan to write the association into the user's generic data location, taken from QStandardPaths::GenericDataLocation. The executable path comes from QCoreApplication::applicationFilePath(). I write it at every start instead of only on first run. That way a moved or updated binary fixes itself, and I don't need a "done already" flag that can go stale. The writing logic goes into a separate app-layer function in file_association.h, outside main, so it can be tested against a temporary directory.

Writing can fail, for example when the home directory is read-only. I catch std::exception around the call and carry on, because a missing association is better than a program that won't launch. This relies on the writer reporting failures by throwing, which still needs a look. A test should check that the files are written under the given data root and point at the given executable path. It should also check that running it twice overwrites cleanly and that an unwritable root throws rather than failing silently.